The archive builder does not handle symbolic links in the input folder. A link to a file or to a folder is reported as an "other" kind of item, so it is not packed as the file or folder it leads to. Links should be followed: each one should appear in the archive under its own name, with its target's content and time, as if a copy stood in its place. Links that loop back into the tree or lead nowhere should stop the build with a clear error that names the offending link, and no partial archive should be left behind.

Today readFolder decides each item's kind without following links. On Windows, any name with FILE_ATTRIBUTE_REPARSE_POINT becomes PATH_OTHER. The existing ReadFolderSaysWhatEachNameIs test pins this: a symlink to a file comes back as PATH_OTHER, next to a plain file and a plain folder. So a tree that uses links to share a folder or a file with another place cannot be packed as the user sees it through the file system.

What I want is for a link to count as its target. readFolder should report a file link as PATH_FILE and a folder link as PATH_FOLDER, with the target's write time. Only things that really are neither, such as a named pipe, should stay PATH_OTHER. On Windows that means opening the name with FILE_FLAG_BACKUP_SEMANTICS and reading the handle's information, which follows reparse points. On POSIX, probably stat instead of lstat. When following fails, the error should say "cannot follow the link" and name the link's path, not a vague "cannot read". After a failed stat, lstat can tell whether the name was a link.

Following links opens up loops. The obvious guard is a global set of folders already visited, but that is wrong here: two links to the same folder are not a loop, and both should be packed in full. The real test is whether a folder is already one of the folders on the current path from the input root. That is a folder leading back to itself, or to the input folder, or to something above it. Comparing path strings fails for this, since links change the path. So I compare folder identities: volume serial number and file index on Windows, and probably device and inode on POSIX. The error for this case should read "a link leads back to" and name the link. Storing links in the zip as link entries is the other choice. But the archive should look the same as a tree of plain copies, and the extractor would then have to recreate links. So I am not doing that.

The edge cases to refuse are: a link to the input folder itself, a link to "." inside the folder that holds it, a link to a folder above the input folder, a link to a missing file, and a link to itself. A self-link fails to resolve, not as a tree loop, so it gets the "cannot follow the link" message rather than the loop message. In each case the build must throw BuildError before any out.zip exists. That is probably already how the writer handles errors, but the test should check it.

For the tests, the ReadFolderSaysWhatEachNameIs expectations change. I add a folder link and a pipe made with mkfifo, and expect the links to show as file and folder and the pipe as PATH_OTHER. A new test builds a tree with a relative file link, an absolute folder link, and a relative link to a subfolder nested one level down. Next to it, it builds a copies tree with the same content and write times, then checks that the two archives are byte-equal. It also checks that the nested names are present, including a non-ASCII file name through the link. The refusals go in a parameterized table. Each row gives a reason, the link and target, and the expected message fragment. The test checks the message text, the link's full path in it, and that out.zip is missing.

The table rows need readable test names and output, so I add a PrintTo and use the rowName helper from row_name.h when instantiating. The writer itself still needs its per-branch identity check wired into its walk, and the Windows and POSIX readFolder paths both need changing.